On the title window, the Online menu's page items (Friend Search, Free Downloads, News, Publisher and its Catalog and Store) do nothing when chosen, though they are already in the menu. Each should open the browser window at its site page, using the site's exact letter case, because the server is case-sensitive. The window should be modeless and have no owner, so the title window stays usable. If it is already open, it should come to the front. A failure at any step should not take down the title window.

Today menuClicked in frmSuspectra gets every item by name but acts only on mnuExit and mnuAbout. The Online page items fall through silently, as the comment there admits. The browser window, frmBrowser, already has an instance() accessor, a WebBrowser() control with Navigate, a txtURL() field, and a site base. So the missing part is only the wiring from each title-window item to a page.

I'll keep a small table of item name to page, with the page names spelled exactly as the site spells them. mnuPublisher maps to an empty page, which means the site base itself. menuClicked then looks the name up in that table and calls a new ShowSitePage. The browser window keeps its own fuller table for its Online menu, with installers and news sections. This title window only needs the six items its menu carries, so I don't want to reach into the browser's table. The two tables can drift apart, and that is worth keeping in mind. Exit and About keep their current behaviour. I'll give them early returns so the lookup loop comes after them.

ShowSitePage runs each step under forms::errorsIgnored, so a failure in one step doesn't abort the others. If loading the browser fails, the browser pointer stays null and the later steps skip themselves. A refused Navigate still leaves the address written into txtURL, and the window is still shown. I hold the window in a QPointer so a window closed during a step reads as null rather than dangling. Showing the window calls show, raise and activateWindow, so picking a page while the browser is already up brings it forward. I don't give it the title window as parent, so it lives on its own and doesn't block the title window.

For tests, the old one that expected these six items to do nothing no longer holds. It should now check that entries with no action, such as the hidden mnuTrial and the separators, open no page, start nothing, quit nothing and leave frmBrowser not loaded. I also want tests showing that each page item loads the browser, navigates to the site base plus the right page, and fills in txtURL. Choosing a second item should reuse the same window and bring it to the front.